AppState is one flat bag of fields. Loaded data (data root, config dir, showers, planet cache, horizon pictures), what the user is looking at (clock, place, settings, view, layers, selected shower), computed results (astro, scans, info) and interface bookkeeping (redraw timing, panels, screen size, menu hits) all sit side by side. That makes it hard to tell which fields a redraw may depend on or change. The fields should be sorted into clear groups by role, and every user of the state, including the headless render path, should follow that grouping.

The render path in this file writes the data root and config directory straight onto AppState. After startup it sets the clock's work_time fields from opt.at, and at the end of a script run it looks at redraw_due_ms to decide on one last pass. Each of these fields lives at the top level of the state, next to dozens of others with quite different roles. That flatness is why the scan memo and redraw logic are hard to reason about: nothing says which fields are inputs to a picture and which are results or UI scratch.

I am splitting AppState into role groups: data for loaded files and paths, look for the user's view choices such as clock, place, settings, view and layers, calc for computed results such as astro, scans, info and trial_passes, and ui for interface state such as redraw_due_ms, panels and screen size. The display stays where it is, as st.disp. I choose named groups over accessor functions because the groups can later be compared or copied as whole units. That helps the scan memo, which wants to know whether the "look" changed. In this file the edits only re-home data_root and config_dir under data, work_time under look.clock, and redraw_due_ms under ui. The order of assignments and the std::max against headless_ms should not change.

Every other user of these fields has to move in the same step: startup, prepare_redraw, run_calculations, the horizon problem reporting and the tests. Nothing should change in behaviour, so the existing render and scan memo tests, updated for the new paths, should still pass. A render test with an explicit time should still place work_time from opt.at. A script that ends with a pending redraw should still get its final pass.